The UDP flood tool used by the syslog benchmark ties the number of senders to the number of sending threads: every thread opens a socket of its own. On loopback one thread cannot send much beyond 250,000 datagrams a second, so a high rate needs many threads, and so many distinct senders. That makes it impossible to benchmark a few senders at a high rate, which now matters because the receiver shares senders out evenly over its threads. I want the number of source sockets chosen apart from the number of threads, with the old behaviour kept when only SENDERS is given.

Today main reads an optional SENDERS argument (default 1) and starts exactly that many threads. Each thread opens its own UDP socket inside the lambda and sends at rate / senders. It sends lines t, t + senders and so on, 32 at a time through sendmmsg, then closes its socket. The sender count the receiver sees and the parallelism of the tool are therefore the same number. If a socket cannot be opened, the thread calls exit(1) from inside itself.

The problem comes from how the receiver now spreads traffic. It hands senders out evenly over its sockets' threads, so a few senders each land on a thread of their own. To measure that case at full speed I need, say, two senders at well over what two threads can push, and the current tool cannot do that. Raising SENDERS only adds more distinct source addresses, which is a different workload.

I will add an optional seventh argument, THREADS, defaulting to SENDERS and required to be at least SENDERS. The sockets get created up front in main, before any thread starts, and thread t sends from socket t mod SENDERS. Each thread keeps an equal share of the rate, rate / THREADS, and interleaves lines by THREADS rather than SENDERS. I could instead have kept one socket per thread and bound several of them to the same source port with SO_REUSEPORT. But then the receiver would not see them as one sender in any dependable way, and that adds setup for nothing. Sharing one socket across threads is simpler, because concurrent sendmmsg calls on a UDP socket are fine. The argc check has to accept 8 arguments, the usage text and header comment need updating, and the validation needs workers < senders added to the "bad arguments" test.

Moving socket creation out of the threads has two effects. A failure now goes through perror and returns 1 from main, instead of calling exit from a worker. And since the sockets are shared, no thread may close its own. They are closed in main after every join. The failed counter and the printed count, seconds and failures keep working as before.

There are a few edge cases. If THREADS is not a multiple of SENDERS, the lower-numbered sockets get one thread more than the others, and since every thread sends at the same rate, those senders carry more traffic. That is acceptable for a load tool, but worth stating in the comment or the script. With several threads per socket, one sender's datagrams no longer leave in line order, because the threads interleave. The benchmark only counts, so that is fine, but the tool must not be used to check ordering. The THREADS <= SENDERS case is rejected below SENDERS, and equal to SENDERS it reproduces the old behaviour exactly. Invoking it with six or fewer arguments behaves as before.

The bench script probably needs a look so it passes THREADS where it wants few senders at high rates. For checking, I would run the tool with two senders and several threads against a receiver and confirm that only two source ports appear. I would also confirm that the reported count plus failures equals COUNT, that THREADS below SENDERS prints "bad arguments" and exits 2, and that the default run matches the old one.